Each socket connection holds its JSON stream decoder, with all the buffer storage it has built up, for as long as the connection object lives. The connection object can outlive the point where the message has been parsed and handed off. The decoder's memory is then released late, possibly on some other thread, so the worker that did the parsing cannot reuse that storage for its next message. We want the decoder's storage released on the parsing thread as soon as the message has been handled. Counting and handling of messages must not change.

Right now `Connection` has a `JsonStreamDecoder decoder_` member that is built from `options.maxMessageBytes`. The read loop writes each chunk into it and calls `finish()` when it sees EOF. Then `finish(Status)` cancels the timer, closes the socket, bumps `socketOversizeClosed` when the decoder failed after consuming at least `maxMessageBytes()`, bumps `socketMessages` when the read was OK and the decoder is done, and passes the decoder to `handleSocketStream`. After all of that the decoder just stays put. It is only destroyed together with the `Connection`, and since `Connection` is held by `shared_from_this`, that happens whenever the last reference goes away. That could be a timer handler, the io context teardown, or another thread, so the destructor probably runs away from the worker that filled the buffers. With a per-thread allocator, storage freed on the wrong thread does not come back to the parsing thread's cache.

So I want to destroy the decoder explicitly, right after `handleSocketStream` returns, still inside `finish`. Most messages arrive in one read, so `finish` runs on the same thread that parsed. Clearing the decoder's contents would not be enough, because a clear usually keeps the capacity. Holding it through a `unique_ptr` would add a heap allocation per connection. Wrapping it in `std::optional` keeps it inline and gives me an explicit `reset()`. I build it with `std::in_place` and `options.maxMessageBytes` in the initializer list and switch every use to `->` or `*`.

For edge cases, the reset comes after both metric checks and after the `handleSocketStream` call, so everything that reads the decoder sees it intact. The reset also comes before `budget.release` and `connectionDone`, and nothing after it touches the decoder. If `finish` could ever run twice, or if a read completion could arrive after `finish`, then `decoder_->` would dereference an empty optional. I need to check that the read loop always returns right after `finish` and that the timer path cannot reach it again. The new `<optional>` include is needed.

Tests should confirm that oversize closes still increment `socketOversizeClosed`, that complete messages still increment `socketMessages` and reach the queues through `handleSocketStream`, and that a connection closing through the timeout or error path does not crash after the decoder has been reset.